The trace line written each frame records the tick value by reading the system tick counter directly. The traced value should be the same tick the rest of the game observes through the input/timing layer. That way traces match what the game actually saw and can be compared or replayed consistently.

WriteTraceLine formats one line per frame with the frame number, a tick value, scene and phase state, the fly and body counts, and the mouse and cursor state. For the tick it calls GetTickCount() directly and casts the result to unsigned. If the game's timing is routed through a tap in the core input layer (probably for recording or substitution), that direct call reads the real clock. The trace then shows a tick the game logic never saw. It also makes the output differ between runs even when the observed inputs are identical.

I'll include platform/core/input_tap.h and use ObserveTickCount() in place of the raw call, keeping the unsigned cast and the format string unchanged. I'm assuming ObserveTickCount returns a value compatible with that cast; I still need to check its signature. It is also worth checking for other direct GetTickCount uses in the game code. A test should confirm that when the tap supplies a tick value, the trace line's tick= field matches it exactly.